Every DATA frame's body bytes are copied into an owned string on the session event, which costs an extra copy on the response body path. DATA events should refer to the received bytes without copying them. The fuzz harness that records session events must keep logging body bytes and returning flow-control credit correctly.

Today `record` builds each event line from `e.text` and, when reading bodies, calls `session.consumed` with `e.text.size()` for data events. The session is about to stop copying DATA payloads into `text` and instead emit a view of the received input. If the harness stays as it is, data events would log an empty body. It would also hand back zero bytes of credit, so the fuzzed stream would probably stall on window exhaustion instead of exercising the paths it reaches now.

So the harness should read the payload from the view: append it to the line, and credit exactly its size. I put the view directly before `e.text`. For a data event `text` should now be empty, and for other kinds the view should be empty, so the line keeps the same shape. The view points into whatever buffer was passed to `feed`. I still need to confirm that the harness drains events before that buffer changes, which is the same ordering the connection code now has to respect. The existing output-size trap stays as it is.